When a window's client area is destroyed before the readers object that serves it, the extra accessible children (the status bar and the notice) stay registered under the dead widget's address. A widget made later at that same address is then taken for the old client area, and screen readers see two children that don't belong to it. A client area's virtual children should go away with it, and an unrelated widget should report none. A regression test should pin this down.

Today WindowReaders registers a StatusBarAccessible and a NoticeAccessible and stores them in virtualsByClient() keyed by the client pointer. Only its destructor takes that entry out, and it looks it up by m_client. m_client is a QPointer, so once the client is destroyed it reads null. The take then finds nothing, and the entry for the dead address stays in the map. The interfaces are never deleted. Any new QWidget that lands at the reused address probably picks up the stale pair when its accessible children are counted. The fix is to forget the client when it goes. I connect to the client's destroyed signal and do the cleanup there, using the raw pointer captured at construction rather than the QPointer. I factor the take-and-delete into a static forgetClient(const QObject *) so the destructor and the signal handler share it. The destructor then calls it only if m_client is still alive. This avoids a second removal once the client is gone, and it avoids keying on a null pointer.

The test makes a client, builds readers for it, and checks that the client reports two accessible children. Then it deletes the client while the readers live on. It allocates up to 50 widgets, stopping once one lands at the old address. It skips if none does, since reuse of the address is only likely. Otherwise it checks that the new widget has zero children.